The benchmark's throughput table is misaligned. The raw relay stage's label is longer than the label column, so its frames/s and MB/s figures sit further right than every other row. All rows should line up so the numbers are easy to compare at a glance.

The `line` lambda prints each label left-justified in a 40-character field, then the frames/s and MB/s numbers. The label "  stage: sender -> raw relay, 1 I/O thread -> sink" is 50 characters. Because printf's width is only a minimum, that row overflows and pushes its numbers out of the column. The other labels fit: the archiveNode stage is 38 characters and the merger stage 33.

I could widen the field to 50, but that pads every row with empty space for a single long label. Instead I'll shorten the relay label to "  stage: sender -> raw relay (1 I/O thread)", which is 43 characters and still names the single I/O thread. I'll set the width to 44 so every label fits with room to spare. The trailing "-> sink" is the part I drop. It is also redundant with the merger row's wording, so little is lost.

The `print_ratio` rows go through a separate helper, probably with its own width; I'll check whether they should match. Nothing automated pins the layout, so I'll just run the benchmark once and confirm every row's numbers line up.